Today the cleaner can end up working in a folder other than the account the window shows. Text typed into the account box is read the moment the validation tick fires, so half-typed text, a name like "..", or a path with separators becomes the account folder that is measured and cleaned. An empty or relative documents path is also used as typed, so the path shown may not match the path deletions run in. When discovery fails, the old account stays usable. Cleaning must only ever happen in the one account folder the window displays.

Right now `chooseAccount` builds `lujin` from `lujinweixin + Combo1.text()` and arms `Timer1` if that path exists. Half a second later `validateAccount` rebuilds `Tweixinlujin` from `lujinweixin + Combo1.text()` again, not from `lujin`. So whatever sits in the box at tick time becomes the account, including text typed after the selection. Nothing checks that the name is a single folder name either. "..", "a\Msg" or "C:" all pass an `exists` check and send measuring and cleaning outside the WeChat Files folder. `discover` also keeps `lujinweixin` exactly as typed. An empty or relative box then names a folder on the current drive, and the label shows different text from the path the deletions are later checked against.

I plan to resolve `lujinweixin` through `ports_.fs.fullPath` once, inside `discover`, right after it is confirmed to be a directory. From then on the displayed path and every later check use the same text. In `chooseAccount` I accept the name only if `wechat::isAccountName` says it is one folder name and that folder exists. Otherwise I drop the current account completely. I would rather not try to normalise a bad name, because any rewriting could still land outside the folder. `validateAccount` then takes `Tweixinlujin` from `lujin`, never from the box. Typed text only becomes the account when the user commits it, with Enter or by leaving the box. That needs a `Combo1.onCommit` hook wired to a handler that re-runs `chooseAccount` only when `lujinweixin` plus the committed text differs from the current `lujin`, so committing the same name does not restart validation.

Forgetting an account has to be thorough, or the old buttons stay live. It stops `Timer1`, clears `lujin`, `Tweixinlujin` and `Labellujin`, hides `Frame3` and `Frame4`, and restores the window to `kWidth`×`kHeight`. Both failing branches of `discover` should use it, instead of only hiding `Frame3` as they do today. In `validateAccount`, the unconditional `Frame2.setVisible(false)` right after `Commandjisuan.click()` becomes `hideOverlayWhenIdle()`. I still need to confirm that helper behaves as its name says while a scan is starting.

A test should select an account from the list, then type another name before the tick. After the tick, the shown path must still be the selected account and `Tweixinlujin` must equal `lujin`. After a commit and another tick, the typed account takes over and `Frame4` appears. Then, for "..", ".", "..\..\..\..", "a\Msg", "a/Msg", "C:", the empty string and a missing name, committing must leave `lujin` and `Labellujin` empty, with `Timer1`, `Frame3` and `Frame4` all off. The long-name help test should also switch to typing and committing names.